Several dialog controllers each define layout constants with the same generic names (panel width, side margin, top inset, button gap, button height, bottom margin) in their own anonymous namespaces, and the values differ between files: the alert panel's top inset is 26 while the update panel's is 44. When these sources are compiled together in one translation unit, as a combined build would do, the names clash and the build fails. Each dialog's layout constants should be distinct names, so the sources compile side by side. No dialog should change size or layout.

In the app-update controller, the panel's geometry comes from six file-local constants in an anonymous namespace: kPanelWidth 280, kSide 20, kTop 44, kButtonGap 20, kButtonHeight 44 and kBottom 20. UpdatePanel::heightFor adds the top inset, the fitted text height, the gap, the button height and the bottom margin. layoutSubviews places the text and button using the same values. loadView and viewDidLoad use the width and the button height to create and size the panel. Nothing is wrong with these numbers on their own. The problem is the names. The alert, publish-photo and fan-page dialogs declare the same identifiers in their own anonymous namespaces, sometimes with other values: the alert's kTop is 26, and the publish panel uses 320 for the width and 16 for the side margin. An anonymous namespace only keeps names apart across separate translation units. If these files are ever merged into one, which is probably how a unity-style build puts them together, the duplicate constexpr definitions become redefinition errors.

I could wrap each file's constants in a named nested namespace, or move the shared values into a common header. A common header fails because the values genuinely differ per dialog, so a single set cannot serve all of them. A nested namespace would work, but it adds a qualifier at every use. The simplest fix that keeps each file self-contained is to give every constant a per-dialog prefix: kUpdate… here, kAlert…, kPublish… and kFanModal… in the others. Helper functions get the same treatment where they would collide, for example the publish file's message-placeholder helper. Constants that are already unique, such as kTitleHeight or kLikesHeight, can keep their names. That is still worth checking across all the files built together.

The values must not change. Every use has to move to the new name: the height calculation, both frame assignments in layoutSubviews, the panel construction and primaryButton call in loadView, and the content-size computation in viewDidLoad. If any use is missed in a non-combined build, it simply fails to compile, so the compiler catches omissions here. The longer names push some expressions past the line limit, so a few lines need rewrapping, which is purely cosmetic.

For testing, building all the dialog sources as one translation unit should succeed. Each dialog's computed panel height and subview frames should match what they were before. For this panel in particular, a test should confirm that the button sits at the top inset plus the text height plus the gap, and that the panel is 280 wide.